Migrating a two-bank project into a three-bank database is slow on large projects. Today every reading is written to the new database, then read back, normalized and written again. We want each reading written only once, with its calculated (normalized) columns already in place.

The stored data must stay exactly as it is now, column for column, for any reading. That includes readings with Nulls, text where a number belongs, and values that fail to normalize. The old write-then-normalize order should remain available so the two results can be compared.

Right now `COPY2BANKto3BANK` binds the reading's values from the FROM row into `insertReading_` and returns the new row's ID. Probably the caller then normalizes that stored row and updates it, so every reading costs an insert plus a rewrite. The normalization needs the values we are already binding, plus the table's defaults for any column it reads that the insert does not name. So I will keep them in a `PendingReading` as they go by, run the `DataRecordCalculator` on them, and put the calculated columns into the same INSERT. The function then reports whether the calculated columns were stored, rather than a row ID. I am not keeping the two writes and just batching them harder, because the point is one write per row.

Matching the old result exactly is the hard part. The old path normalized what SQLite actually stored, so I have to read each value as it will be stored:
- A Null source column is kept as Null.
- A bank-3 column that a two-bank database lacks is kept as 0.
- A text sitting where the calculation reads a number is different, because the column's affinity decides the stored value. In that case I give up on the in-memory path for that reading, write it first and normalize the stored row.
- The TO table may lack some calculated columns. Each gets slot -1.
- Any extra column in the insert has to carry the table's own default, so the row matches what the old insert produced.
- If the table rules all of this out, `pendingPossible_` is false and every reading goes the old way.

The slot and default tables are worked out once, in `prepareInsert`, and not per reading. A flag, on by default, keeps the old order reachable. The test migrates the same FROM data both ways into two copies of a blank TO database, for a two-bank and a merge case. It then checks that the normalized counts agree and that every column of every row is identical. The readings should cover Nulls, numeric texts, bad texts, a Null date, a zero flow and extreme values.